Opening a query's result is slow on wide results. To find column names, the program asks Qt's driver for a full record, and the driver describes every column in detail: type, length, precision and flags. The program needs only each column's name and table. I want the names and tables to come from the MySQL client's own result description where the driver exposes it, and the driver's record to stay as a fallback. Quoting strings must keep working as it does today.

Right now Connection::quoted finds mysql_real_escape_string itself. A file-local helper opens MECAVANT_MYSQL_CLIENT_LIBRARY through QLibrary and caches the resolved pointer in a function static. It is only asked once a connection is open, so the library is already loaded. Query::run builds its column names from query.record() and also keeps the whole QSqlRecord in columns_, so fieldIndex can resolve "table.column". That record is the costly part. To read names and tables cheaply, Query needs mysql_num_fields and mysql_fetch_field_direct from the same client library. Resolving them with another private QLibrary lookup inside Query would repeat the lookup in a second place. Instead I am moving the resolution into one shared clientLibrary() accessor. It resolves all three routines once, in a static initialised by a lambda, and Connection then reads realEscapeString from it. Connection includes that header in place of mysql.h and QLibrary, and Query includes it as well.

Edge cases: if the client library does not load, the pointer is null and quoted still throws "The database client is not available for quoting". The same applies if the driver's handle is not MYSQL* or st_mysql*. In Query, if the result handle is not MYSQL_RES* or st_mysql_res*, or either routine failed to resolve, readColumns falls back to the record. Query drops columns_ and stores columnTables_ instead, and fieldIndex's dotted lookup probably needs a look so it uses that list. Tests should check quoting, and check that field names and "table.column" lookups give the same results on both paths.